`navaid update` decides whether NEWER is a database or an import file only from its name: anything ending in .qvz or .new is read as records, and everything else must be a text format `navaid import` knows. A database under any other name fails as an unknown format, and NEWER cannot come from standard input. `navaid import` identifies its input in its own separate way. NEWER should be identified by its content. `-` should mean standard input. Update and import should accept the same inputs. The comparison itself should be usable apart from the command's printing. Output and exit codes should stay as they are.

Right now `Run` calls `ReadNewer`, which checks `IsDatabaseName` against the lowered path. If the name ends in .qvz or .new, it walks the file with `ReadRecords` and keeps the raw bytes of records inside the circle. Otherwise it reads the head lines, picks a `Format` with `FormatOfHead`, and encodes each entry with `EncodeRecord`. The import command repeats the head-sniffing and encoding on its own input path. So the rule for what counts as a database depends on the file name, and it is duplicated in two commands that ought to agree. Reading a path twice, once for the head and once for the body, also rules out standard input.

The fix is to stop handling NEWER in the command. The command table gets a `kReadsNavaids` flag, and the command line then provides `line.navaids`, a source that already knows whether it holds records or text and that can read `-`. Its `Read` passes encoded records and their unstated bits straight to `navaids.Add`, applying the same `ImportFilter` with the circle. Import reads through the same source, so the two commands cannot disagree about what a file is. I prefer this to just widening the suffix list, because a name can still mislead and a suffix check can never cover a pipe.

The database side changes in the same way. `line.Database()` gives a `DatabaseFile` with `Path()`, `Count()` and `RecordFamily()`. That replaces re-opening `line.positional[0]` and working out a count from `databaseBytes / size`.

The matching and rewriting move out of the command into a library `Update` that takes the database, the navaids, an `UpdateSettings` (circle, fields, match distance, remove-withdrawn, add-new) and a working-copy path. A null path means a dry run. It also takes a sink for events and fills in an `UpdateSummary`. The command keeps only the presentation. `Print` formats each event: `+` for new with type and position, `-` for withdrawn, and `~` with `ChangesText` for changed. The summary line reads the counts from `sum`. The visit and appendNew logic carries over unchanged: records are handed over in pieces so new records are never held twice, withdrawn records are dropped only on request, and NEWER is read before the records are kept. The order of the output needs a look. Before, the `+` lines came after the rewrite finished. Now they depend on when `Update` reports New events, and I want that order to stay the same, after the `-` and `~` lines and in the newer file's order. I also need to check that `Differs()` means exactly changed + withdrawn + added > 0, since that decides `kExitFindings`.

There are some edge cases. Standard input can be read only once, and that works because NEWER is read in full before the database is touched. The database, however, is walked twice: once by `TakingPart` and again for the rewrite or dry-run report. `DatabaseFile` has to allow that, which is probably what `Start` handles. An empty NEWER should give zero navaids and report every record inside the circle as withdrawn, as it does now. Since the source tells databases apart by whether records have valid type blocks for the family, a text file that happens to parse as records is something to keep in mind. The help text has to stop promising the suffix rule and mention `-`.

Tests should cover several cases:
- A database copied to a name with no .qvz or .new suffix, used as NEWER, gives the same result as the original.
- A text import file piped in on `-` works.
- A file named .new that holds text is read as text.
- Dry run and real run print the same event lines and the same summary counts, and the dry run writes nothing.
- The exit code is findings exactly when something changed, was withdrawn or is new.
- Import still reports its record count using `database.Count()`.